Large reports use far too much memory while their preview is open, because every row is kept. Repeated texts such as dates, names, titles and group headers are deduplicated only loosely, and only while the row source reads rows. Each row also carries its own list and a page item of several fields. Report data should store each distinct text once for the whole report, and the layout should measure and wrap from that shared store. Long reports should then preview and print without memory growing row by row.

Today `fetchMore` builds a new QStringList per row and passes every cell through `shared()`. That function keeps one QHash per column, capped at `kPooledTexts` (20000) entries, and returns the pooled copy so that equal texts share one buffer. For group headers it compares each row's list with `data.groupHeaders.last()` and reuses it when they match. This is a partial fix in the wrong place. The hashes are themselves a cost, since each pooled text is held as both key and value. Texts past the cap are never shared. The layout also cannot tell that two cells hold the same text, so it measures by string in its own `advanceCache_`.

`ReportData::cells` and `groupHeaders` are becoming a table of text numbers, which probably interns each distinct text when a row is appended. Once that holds, the pooling here is redundant, so I drop `shared()`, `pools_`, the header-reuse check and the QHash include. I also hoist `cells` and `headers` out of the loop and clear them with `resize(0)`, so one buffer is refilled for each row. The table has to copy the contents when a row is appended and must not keep a reference to them. I still need to confirm that in its append operator. Headers are filled only when `groups_` is non-empty, and the early `finish()`/`return false` at the end of the rows stays as it is.

The layout tests already use `setText`. A test should check that equal cell texts in different rows, and equal headers on consecutive rows, resolve to the same text id. It should also check that reused buffers leave no text from one row in the next.